The test that checks music put into a film splits the alignment rather than scaling it builds its film inline. It hardcodes the cut at 287 seconds and shifts the cues by hand. A new hand-run benchmark needs the same kind of film at drawn cut points and lengths across many seeds. Building such films should be reusable, so that the test and the benchmark agree.

Today MusicPutInIsASplitNotARatio runs ffmpeg itself. It trims the speech audio at 287, concatenates the speech before the cut, the music and the speech after, and writes PCM into insert.mkv. It then walks the speech cues. It drops any cue with Start < at and End > at, keeps the rest as the original cues, and shifts those starting at or after `at` by `length`. The cut is written as a literal in the filter string, so nothing else can reuse it.

I'll move this into the film-making helpers beside MakeFilm. The new function takes dir, name, speech, music, at and length, fills `original` by reference and returns the shifted film. The cut time is formatted with std::to_string, so fractional drawn points work. `original` is cleared first so the caller's vector can be reused. A cue that straddles the cut is left out of both lists, and the header comment should say so. The test then calls the helper with the same values, and its assertions should still pass unchanged. The benchmark's seeded inserts use it too.